The food sheet's period choice (this week, month, year, all) is meaningless today. Every shipped food carries a placeholder "most recently eaten" date far in the future, so every period lists every food. Dates after 2029 are also written with two-digit years and read back a century early. The shipped foods should carry real past dates so that the periods actually narrow the list.

The stored-query test currently insists that the Recent column of every shipped food equals "2099-12-31". That enshrines the placeholder: any "Recent > date" filter matches everything, so the periods cannot differ. I'm replacing that expectation with a bound. Each row must have a Recent value at all, so I check the optional before dereferencing it. The value must also lie between 2020-01-01 and 2026-12-31, reported against the food name so a bad row is easy to find. Comparing the strings directly is enough because the values are ISO year-month-day.

The upper bound matters because the period test elsewhere treats 2026-12-14 as the shipped day and expects week < month < year < all. A future date would break that ordering again. The shipped foods' Recent values probably need rewriting to match. The criteria literal also moves to four-digit years, so a 2031 cutoff stays in 2031.